The typed smart pointers for cue graphs, cue images and graph-image relators accept a plain raw pointer through ordinary assignment and silently take ownership of it. This makes ownership transfer invisible at the call site and easy to confuse with sharing. Ownership of a freshly allocated object should only be taken through an explicit, visible operation. Plain assignment should be kept for sharing an existing pointer's object.

Today evc_CueGraphPtr, evc_CueImagePtr and evc_GraphImageRelatorPtr each define an operator= taking a raw pointer that simply calls ptr(...). Each also defines an operator= taking a const ebs_ObjectPtr&, which shares an existing object. So `graphPtr = new evc_CueGraph(graph)` reads like the sharing form but actually hands over a raw allocation. I want to drop the raw-pointer overloads so that ownership transfer has to be spelled out. The tests will use the base class's adopt(), which the new test code already calls on these pointers. I am keeping the ebs_ObjectPtr overload, since sharing stays a legitimate assignment. I am not adding another overload, because that would bring back the ambiguity.

Once the overloads are gone, any existing `ptr = new X` or `ptr = rawPtr` on these three types stops compiling. That includes the cases where a raw pointer is kept for later use, like `image` in the scan-cache test, which becomes `imagePtr.adopt(image)`. This test file has four such sites, and each becomes an adopt call. Other callers across the project probably need the same treatment, and I should check them. A raw pointer might also convert implicitly to an ebs_ObjectPtr and quietly pick the sharing overload. That still needs a look, so the old form cannot slip through. The existing tests already cover behaviour after assignment, such as the "no cue image assigned" error, nodeSim values and cache reuse, and they should pass unchanged.